The room search in `zmaroom` runs three phases that each take matrices of one lock class out of memory until the requested matrix fits. These are the release of current disk copies, the page-out of unlocked matrices and the page-out of fastened ones. Each phase has its own copy of the same loop, written in a hard-to-follow form that tests `found` both in the loop condition and in the step. I want that logic in one place, so a fix or change to how room is made applies to every phase at once. The behaviour must stay exactly as it is now: the same order, the same return values and the same log messages.

Today each phase of `zmaroom` is a `for` loop over `zmafind(which)`. The loop stops when `found` turns true or when `zmafind` returns 0, and its step reads `c = found ? 0 : zmafind(...)`. The body either calls `zmafree(c)` (release phase, class 'c') or `zmatodi(c)` (page-out phases, classes 'u' and 'f'), then sets `found` from `zmatry(number, *bytes, 0) == 0`. The two disk phases also check `cb->table == nullptr` right after `zmatodi`, and if it is null they return 1 from `zmaroom` at once, because writing to disk has closed the workspace.

I want one file-local helper in an anonymous namespace that runs this loop for a given class. It needs three outcomes. It found room, it ran out of candidates, or a disk copy closed the workspace. A bool can't carry the third outcome, so I return an int: 1, 0 or -1. Each page-out caller turns -1 into its existing `return 1` and sets `found` from whether the result is 1. The release phase can never get -1, so it only compares against 1.

I considered passing the free-or-write action in as a callable. But the workspace check belongs only to the disk path, and a `to_disk` flag expresses that more plainly. Inside the helper I can write the loop in its natural form, `for (c = zmafind(which); c != 0; c = zmafind(which))`, and return as soon as `zmatry` succeeds. The old `!found` guard in the loop condition adds nothing, because every phase is already entered only under `if (!found)`.

For edge cases, if `zmafind` returns 0 on the first call, the helper returns 0 without touching anything, which matches the old loops running zero times. The release path must not check `cb->table`, and the old code didn't either. The log calls before and after each phase stay in `zmaroom` as they are, and the condition that gates the fastened phase (`!early` and lock 'l' or 'b') is unchanged. The helper takes `*bytes` by value, which is fine because the old loops only read it. Callers of `zmaroom` should not need any change, though it's worth a quick check that nothing else in the file duplicates this loop.

A test should cover each phase. Set up a workspace where freeing one 'c' matrix is enough, and check that the allocation succeeds after releases and later phases don't run. Do the same for the 'u' and 'f' page-outs. Check the case where nothing helps, so every class is exhausted and `found` stays false. Finally, simulate a `zmatodi` that nulls `cb->table` and confirm that `zmaroom` returns 1 without calling `zmatry` again.